The Ctrl+P hot key that arms the capture overlay, and Esc that closes it, have no end-to-end check under conditions where they can plausibly break. A Russian-only layout has no Latin P anywhere, and Caps Lock or Num Lock add modifier bits to the key state. Users on such setups should still be able to arm the overlay with Ctrl and the physical P key and close it with Esc. I want e2e tests that run the program under a Russian layout, and under a US layout with both locks on, and that confirm this works.

The e2e suite currently drives the keyboard through Desktop::Key and Desktop::Tap, and both take keysyms. That works for the US layout the tests run under by default. Under a layout like "ru" there is no XK_p to map to a keycode, so I cannot press "the P key" that way. The thing that has to stay fixed across layouts is the physical key, which is keycode 33 (P on QWERTY). So the harness needs a way to press a raw keycode. I'll add Desktop::KeyByCode next to Key. It sends an XTest fake key event with the code and syncs, just like Key does after translating its keysym.

I'll write the test as a parameterised suite, HotKeyKeyboard, with a small KeyboardCase struct: a name, an xkb layout, and a list of lock keysyms to toggle before the program starts. There are two cases. One is "us" with Caps Lock and Num Lock on, which covers the modifier-mask side, since a grab that only matches Control would miss Control|Lock|Mod2. The other is "ru" with no locks, which covers the keysym-lookup side. I'll switch the layout by running setxkbmap against the virtual display with std::system and assert that it exits with 0. That needs <cstdlib>. The locks are tapped through the existing Tap, since Caps_Lock and Num_Lock exist in the US map. I'll add a PrintTo and a name generator so failures read as UsWithCapsAndNumLock or RussianOnly.

There is a timing edge. StartAndWaitReady may return before the program's passive grab is actually installed. So I'll retry the Ctrl+keycode-33 press up to four times, waiting up to 3000 ms each time for a window whose class is "Vorneka" to show up. Then I'll tap Escape and wait for that window to go away, and print the program log on any failure.

What the test must pin down is that arming works by physical key regardless of layout and lock state, and that Esc closes the overlay afterwards. Escape still resolves through the keysym path here, which is fine because Escape exists in both layouts. Separately, the capture test should check that Enter and Esc are released once a capture ends, using KeyGrabbedElsewhere. That keeps the program from holding those keys globally after the overlay closes.